The "build the pass program only when the flags ask for it" helper is copied privately into several pass source files, and other passes still spell the same check out inline. Keep one shared version so every pass builds the same way and a fix lands in one place.

This file keeps its own copy of BuildIfAsked in its anonymous namespace. The copy calls BuildPassProgram with the record's vertexSource and fragmentSource when flags has PassBuild set, and returns RenderOk otherwise. Several other pass files carry near-identical copies, and one of them is written as a template over GrungeShaders<N> rather than over any Shaders type. Other passes, such as SplitMeshPass, WarpMeshPass and LensBlurBokehPass, write the same check inline. The copies agree today, but nothing keeps them agreeing.

I'll define a single template next to the BuildPassProgram declaration in the shared header and drop this file's copy. If a local copy stayed in the anonymous namespace alongside the shared one, the call would be ambiguous or the two would quietly drift apart. The remaining local copies go too, and the inline callers switch to the shared helper. The code still needs a check that this file includes that header.

Behaviour must not change. A test should pin down two cases. Without PassBuild, BuildPassProgram is never called and RenderOk comes back. With PassBuild, a build failure returns an error code based on the pass's error base.